When the crawl starts at a URL that turns out to be an "other" file, such as a binary download, the crawler keeps re-testing that start node and the crawl never finishes. The start file should be tested once, marked processed, and the crawl should end.

In processOtherHttp, the start node gets special handling. Whenever the start node is an other file, the code sets kFlagTypePending and calls test(node, slot). After the HEAD test says the type is still other, the node comes back through the same path and gets tested again. Nothing in that branch checks that the test already happened, so the loop repeats and the crawl never ends. The node already carries kFlagTypeLearnedByTest once a test has told its type. I'll guard the start-node branch with that flag: test only if the type has not yet been learned by a test, and otherwise just return so the node counts as done. This reuses an existing signal, and the branch below already checks that same flag for non-start nodes. A separate counter would only duplicate it.

Part of this is inference: I'm assuming the return path leaves the node processed. The test should confirm that. It serves /setup.bin as application/octet-stream for HEAD, starts the crawl there, and expects exactly one HEAD request. It also expects the node to end with kFlagOther, kFlagTested and kFlagProcessed set.